When a pop-up panel or the countdown opens while the application does not hold the keyboard, activating the application can give the keyboard to some other window of ours rather than the panel being shown. The panel's Esc then never reaches it. The panel that is being shown should receive the keyboard.

Right now `OpenPanelRegistry::registerPanel` lists the panel and, if `isApplicationActive()` is false, calls `activateApplication()` with no arguments. `Application::activate()` then picks the last key window, or the first window that can take the keyboard, and knows nothing about the panel that triggered it. Because of that, InfoPanelWindowController needed its own `didList` workaround to make itself key. The countdown overlay cannot become key at all.

I'm going to have `registerPanel` take the panel's `platform::Window*`, defaulting to nullptr so that existing callers still compile, and forward it through `activateApplication`. I'm passing it along rather than having the registry call makeKey itself so that the application keeps deciding priorities. A modal dialog comes first, then the shown window if it is visible and can become key, then the existing fallbacks. The registry does not activate again when the application is already active. Other changes go with this: `PanelController` and the countdown pass `window_.get()`, `didList` goes away, and the countdown may become key. The test should check that the activate hook receives the panel's window, and that registering the same panel again does not activate a second time.